The "other" uniform dead loads (non-composite and composite) are checked on input and in saved files without regard to the girder. An uplift entered as a negative load can exceed the girder's own weight. Such a value should be refused, with a message naming the allowed range.

The Loads dialog should apply the same limit as the document check.

Right now WalkRangedValues checks m_dOtherNonCompositeLoad, and m_dOtherCompositeLoad when MayHaveCompositeDeck holds, against only their declared ranges. Nothing ties a negative value to the girder's weight. I compute the girder's weight once from m_dSectionArea and m_dBeamDensity with GirderWeightKlf. That value feeds an OtherLineLoadRange for both loads, so the lower bound is the negative of that weight. The dialog checks its fields on its own, so I copy the same klf into a new m_dGirderWeightKlf in OnInputLoads, before CopyFieldsIn. Computing it from the document gives the dialog and the range walk the same bound, instead of the dialog working out its own figure. The dialog side still needs a look to be sure it uses this member.

A load typed as a tiny negative value, such as -1e-14, falls within the range but would print as "-0". The report should strip that sign from formatted lines. A test should pin down the refusal for the simple-span seed: 767 in2 at 0.15 kcf, -20 klf refused, with the message giving -0.798958 and 20 klf as the range.